When two hosts are connected at once and one of them uploads in acknowledgement windows, that connection's blocks can sit in its partial file's write buffer, waiting for the next window token. If a reply goes out to the other connection in the meantime, those held blocks should already be in their file. Today a reply only accounts for the blocks of the connection it answers. A reply to one host must never leave before another connection's received blocks have reached the disk.

Each receive source has its own HostTransfer record. With DeferWrites, a windowed upload writes blocks into TransferStream's buffer and sets TransferUnflushed. The flush of those held blocks before a reply leaves probably only looks at the record of the connection being answered. A second connection answered block by block therefore gets its generic reply while the first connection's blocks are still sitting in a buffer. Walking every record in Transfers at each reply would fix the ordering, but it scales with the number of connections. The server link already avoids such walks: TransferState counts held files through HoldHostFile and HostFilesHeld for that reason.

So I'll keep a list in TransferState of the records whose TransferUnflushed is set, in the order their first held block came. Setting and clearing the flag goes only through a pair of TransferState calls, HoldBlocks and LetGoOfHeldBlocks, so the list can't drift from the flags. Before any reply is written, every record on the list is flushed and taken off it. The list has to cope with a record going away along with its connection while it is still listed. It must also cope with records parked in GoneTransfers or GoneSourceTransfer while one of their frames is handled.

The test uses a server-socket link with two sources. The first is made with AckWindow 8 and sends 5 video blocks of 1024 bytes. Nothing is written to the link yet and the part file is still empty. The second source is made with AckWindow 0 and sends one block of another file. The LinkWriteHook records the first file's size when the reply leaves, and that size must be 5 × 1024.